The refresh benchmark's breakdown is too coarse to show where the client-side time goes. The "refresh" figure mixes the session's own fetch and parse with filling the list. The "fill, lay out and paint the list" figure lumps populating the control together with Qt's layout and painting, and it probably rebuilds the rows again too. I want the report to give separate medians for the session's fetch-and-parse, for filling the list control, and for layout and paint. Each figure should measure only its own step, so we can see which part keeps the client-work-to-raw-fetch ratio above its goal of 1.0.

Right now Round times RawFetch and then a Refresh helper as one block. That helper calls m_session.GetLogonStatusTable(true), throws if the refresh is refused, and then calls Fill with the session's group and buddy tables. After that it times parsing the status and group replies into fresh tables. It times BuildBuddyRows but throws the result away. Last, it times Fill(groups, buddies) under the label "fill, lay out and paint". Fill probably builds the rows itself before handing them to the list, so the fill figure likely pays for row building a second time. Layout and paint are never measured on their own.

To split the refresh, I am inlining the Refresh body into Round. I take one start timestamp and record the session step after GetLogonStatusTable returns. I then record the whole refresh after Fill, using the same start. Wrapping the two halves in separate TimeOf calls would be worse: it would either run the network exchange twice or stop following the path the application takes. With the helper gone there is no other caller, so I am removing it, and the refused-refresh runtime_error stays where it was.

For the list itself, I keep the vector that BuildBuddyRows returns and move it into m_list.Refill. That way the fill figure covers only handing rows to the control. I then time QApplication::processEvents() separately as the lay-out-and-paint step. Rounds gains sessionRefresh and paint vectors, and Print gets a line for each. The old combined label becomes "fill the list control" plus "lay out and paint the list". The rows are moved from after Refill, so nothing may use them afterwards, and nothing does. The closing CheckTables and the final Fill with the session tables stay as they are, so each round ends with the list showing the session's data.

Row building is itself part of what I want to make cheaper. BuddyRow will stop storing an image index and will work it out on demand in Image(). Group rows report the expanded or collapsed image. Buddy rows map the status through the presence table, and any out-of-range status, or a missing buddy, falls back to offline. The builders then push only indent, group and buddy. ToggleGroupRow no longer needs the image to spot a header: having a group is enough.

Other code has to follow the new shape. The model's decoration role can call Image() directly for the name column, because Image() always returns an index inside the table. The range check before m_images.at goes away, but it is worth checking that every value Image() can return is below IMAGE_COUNT. The test fixture's Rows() prints row->Image() instead of the old field. Any other code that reads the image field, or builds a BuddyRow with four values, still needs a look.

Tests should pin down the existing image output: expanded and collapsed group headers, each status code, and an out-of-range status that shows as offline. They should also check that toggling a group row flips expanded and returns true, while a buddy row is left alone and returns false. The benchmark is only a measurement, but I will make sure it still runs CheckTables on both the session tables and the locally parsed ones.